Pages can now be straightened after scanning, but the settings offer no say in how a straightened page comes out. Some people want the page to keep looking like the photo they took. Others want it cleaned up so it reads like a scanned document. The PDF page of the settings screen should let the user pick between these two looks. The choice should be remembered with the other PDF options and shown again when the page reopens. A value already on file that matches neither look should not be silently rewritten.

Today the PDF options page builds its controls by hand and places them from a 224 by 110 dialog-unit template. From the top it has the store folder label and combo, the page size label and combo, the searchable checkbox, and the recognition language label and combo, which sits at 98 and ends at 110. OnInitDialog fills the combos from the settings record and Apply writes them back before calling Save. OnSize stretches a fixed list of control ids to the page width. Nothing here touches how straightened pages look. The settings record now carries m_nPageLook with a Look() accessor that reads 1 as Document and anything else as Photo. The straightening code takes a PageLook and cleans the page up only for Document. So the missing piece is the control that sets this value.

I'll add a label and a non-editable combo under the recognition language. The label goes at 118 and the combo at 128 with height 12, so the template grows to 140 and the page is resized to match. The new combo joins the loop that fixes combo heights to their size hint. Both new ids join the OnSize stretch list, and the combo's activated signal goes to OnChanged like the other combos. I could use a checkbox, since there are only two looks. But a combo matches how page size is offered on this page and leaves room for more looks. It also lets the stored value simply be the combo index.

Because the index is the stored value, the order of the choices is part of the file format. Photo must be index 0 and Document index 1 to agree with Look(). I'll keep the names in a small table next to kPageSizes and note that they are stored as their index. OnInitDialog fills the combo from that table and selects int(Look()). This assumes PageLook's enumerators run Photo then Document from zero. That probably holds, but I still need to check it in the straightener header.

The edge case is a stored value that is neither 0 nor 1. Look() shows it as Photo, so the combo opens on index 0. If Apply wrote the index back every time, that value would become 0 whenever the user pressed OK for an unrelated reason. Instead, Apply compares int(Look()) with the current index and writes m_nPageLook only when they differ. An odd value therefore survives until the user actually picks another look. A real change, either to Document or from Document back to Photo, still always lands. The write happens before Save, so it goes out with the searchable and language settings.

Elsewhere, the resource ids IDC_STATIC_PAGELOOK and IDC_COMBO_PAGELOOK still need defining wherever the other IDC values live, probably with the dialog's other ids. The header needs the new member pointers and an updated class comment. The record's load and save access probably has to include m_nPageLook as well. That is outside this page, but it needs a look, or the choice would not persist.

A test should pin down several things. A record holding 1 opens with Document selected, and one holding 0 opens with Photo. Choosing Document and applying stores 1, and choosing Photo from Document stores 0. A stored 7 stays 7 when the user leaves Photo selected and presses OK. Activating the combo marks the page as changed through OnChanged. The page comes out at the 140-unit template height, and both new controls stretch with the page width on resize.